The end-to-end benchmark's disk rows show how long a conversion takes when its outputs go to a real disk, but not what that time is made of. There is no row with storing made free to serve as a floor, and no row that stores each file by its own fsync to compare against. The rows also never show what happens when another program has left a lot of unwritten data on the same disk, which is what users meet and what a whole-file-system sync would wait for. The benchmark should report these cases beside each disk row. It should also stop paying many seconds for encoding floors that no chosen mode uses.

Today the benchmark builds one job per floor and one per chosen mode, then repeats every job in rounds. When `--disk` is given, it adds a second copy of each non-100 mode that writes into a folder on that disk and is cleaned by `cleanDisk`. All five encoding floors run every time. Each mode row's ratio compares it with its floor: base64 for modes 0 and 1, deflate+base64 for mode 2, text for modes 3 and 4. A disk row therefore gets the same encoding ratio as its memory twin, which says nothing about storage. The library is moving from one `syncfs` per set to per-file `fdatasync` requests made together from many threads. A whole-file-system sync waits for whatever other programs left pending, so the benchmark has to make that cost visible and show where the new scheme stands.

I'll swap the storing of outputs through an `LD_PRELOAD` library, the StorageShim named by `STORAGE_SHIM`, selected by an environment variable passed through `/usr/bin/env`. This leaves the converter unchanged. A "none" setting gives the floor and a "per-file" setting gives one fsync per file as each file closes. Preloading keeps the real program and its real writes, and only the storage calls change. A special build or a converter flag would measure something other than what users run. The shim rows use `options.program` only. The `--before` program gets its usual row, and that row is set against the same floor and per-file rows.

To reproduce a user's other work, a new `--pending` option (1024 MB by default, 0 to switch it off) adds a third group of disk rows. Before every run of those rows, a `prepare` hook, which is untimed, writes that many megabytes to a file in the disk folder without fsync. The clean step then removes that file along with the outputs. This means `Job` gains a `prepare` member, called before `RunProcess` in the round loop. Existing jobs pass `nullptr`. Each row records the names of its floor row and its paired per-file row. The floor row itself carries no floor name, and the shim rows carry no pair. Ratios for disk rows then read "storing a no-op" and, where paired, "one fsync per file", instead of the encoding ratio.

Because a disk row's floor is added after the row itself, I first have to fill `byName` for every row. Only then can I compute ratios in a second pass, looking names up with `at` so a missing name fails loudly rather than inventing a zero. Mode 100 gets no disk rows, as before.

The encoding floors are expensive, deflate above all, so I'll add one only where a chosen mode is compared with it. Base64 is needed for modes 0 or 1, deflate+base64 for mode 2, and text for modes 3 or 4. raw-read, read-raw and read always run, since the read rows use them. Printing the floor rows must then skip the kinds that were never added. The mode ratios still call `floor(...)`, but only for modes that forced their floor in, so the lookup stays valid. The header comment needs to describe the new rows and the option, and the option parser needs the new branch.

There is no unit test for the benchmark itself. What I'll check by running it is this: every disk row appears together with its no-op and per-file rows, plus the three pending rows unless `--pending 0` is given. Runs with only mode 3 must omit the base64 and deflate floors. The pending file must be gone from FOLDER afterwards. The floor row should never be slower than its program row.